Building with GCC 12 at -O3 produces a spurious warning in DescribeMessage, where the message description is assembled by joining string temporaries with +. It breaks warning-clean builds. The function should compile cleanly and keep producing exactly the same description text.

DescribeMessage starts from the window class name, or "?" if there is none. It then adds the window id, the message name from MessageNames (or its hexadecimal value), and the wParam and lParam values. Several steps build a temporary with operator+, such as " " + std::to_string(window->id) + " ", and then += that temporary onto description. GCC 12 at -O3 warns falsely on these concatenated temporaries, even though the code is correct. I will leave a short comment saying why the code is written this way, so nobody folds it back into + later.

I could silence the warning with a pragma, but that hides real problems too and is compiler-specific. Chained append calls on description avoid the temporaries and are plain standard C++. The conditional that picks between named->name and Hexadecimal(message) stays as it is. Only the way its result is added changes. A test should check that the output is unchanged byte for byte, covering a window with no class, a known message and an unknown message.